Imports, exports and backups run on a background connection that decides by itself whether the database is a local file or a team server, and how to open it. It repeats, slightly differently, what the main database connection already does. It also tags exported calendar entries with a hash of a file path, which does not describe a server database. The background jobs should reach exactly the database the program is using, file or server, opened the same way. Exported entries should carry a stable tag for that database, and the "same file as the database" guard should keep working.

Today `TaskTransferWorker::execute` receives a `databasePath` and an optional `server` string in its `Job`. From those it builds its own `QSqlDatabase`: QPSQL with the connect options for a server, and QSQLITE with `QSQLITE_OPEN_READONLY` when only reading a file. It also runs its own checks. `isSameFile` compares canonical paths so an export cannot overwrite the database file, and `QFileInfo::exists` reports "database" when the file is gone. `DbManager` opens the main connection in its own way, for example with a bounded busy timeout on SQLite, so the two paths can drift. The export tag hashes `QFileInfo(databasePath).absoluteFilePath()`. For a server, `databasePath` comes from `databaseName()`, which `DbManager::openServer` never sets. That tag is probably derived from an empty path and says nothing about which server the entries came from.

I want one value describing "the database in use", built by `DbManager::target()`, that both sides use. The worker's `Job` carries that target instead of the path and server pair. The worker asks it whether the chosen file is the database (`isFile`), opens through it (`open`, with the read-only flag and an out-parameter for the error), and hashes its `identity()` for the export tag. I prefer this to patching the worker's branches, because adding a setting such as the startup `dbServer` would otherwise have to be mirrored in every place that opens a connection.

Edge cases need care. For a server target `isFile` must be false, so the guard applies only to files, as before. The explicit "file does not exist" check goes away, so I need to confirm that `open` reports a missing file as an error for both reading and importing, rather than quietly creating a new one. `db.close()` moves outside the success branch so a half-opened connection is also closed before `removeDatabase`. With the path handling gone, the `QFileInfo` include goes too.

On the service side, `start` fills `job.database` from `m_db->target()`. The backup refusal for servers now reads through `backupAvailable()`. Tests should pin down several things. Exporting onto the database file, even under another name, still yields "sameAsDatabase". A missing or unopenable database yields "database". The export tag stays the same for the same file across runs and differs between targets.